Stopping a paused preview, or releasing the position slider on a preview that was paused before the drag, relies on the playback playing for a fixed delay so the seek can bring up its first picture. When decoding takes longer than that delay, the wrong picture is shown or playback runs on. Instead, the preview should pause exactly on the picture the seek lands on, however long that picture takes to decode.

Today, MainPreview::stop unpauses a paused playback, requests a seek to 0, and leaves the rest to a stop delay timer. The slider release path just calls togglePause. In this file, isPaused reports only the player's paused flag and togglePause forwards straight to ::togglePause, so nothing ties the pause to the arrival of the seek's picture. I want the engine to accept a "pause once the last requested seek's picture is shown" request. The player state is gaining a pauseAtSeekPicture flag, a shownPictureSerial, per-slot serials, and counters for seek requests made and served. Here requestSeek counts each request, and the new pauseAtSeekPicture entry point arms the flag only if the player is not already paused. The display side, which still needs a look, acts on the flag.

Two edge cases matter. While the flag is armed, the playback should already count as paused, so isPaused also tests it. A togglePause in that state should cancel the pending pause rather than flip the real paused flag, so I clear the flag with std::exchange and return 0 in that case, instead of calling ::togglePause. A test should check that a slow-decoding seek still stops on its first picture. It should also check that toggling during the wait resumes normal playback, and that a file without pictures pauses once the seek is done.